In the golden-image comparison test, there is an `if` on whether `ZANDREL_WRITE_GOLDEN` is set, and its body is one unbraced statement. That breaks the project's bracing style and is easy to misread or extend wrongly. It should get braces without any change in behaviour.

In OtherSizeOrMissingGoldenFails, the check that a missing golden file ("none.png") fails only runs when the `ZANDREL_WRITE_GOLDEN` environment variable is unset. That makes sense: in write mode, MatchesGolden probably creates the missing file instead of failing. The trouble is that the guarded `EXPECT_FALSE` sits under a bare `if`. Someone adding a second line inside the condition could leave it unguarded by accident. A style checker that requires braces on every control statement would probably also flag it.

So I'm only wrapping the single statement in braces. The condition and its body stay the same, as do the size-mismatch and null-`HBITMAP` assertions around it. I considered inverting the condition or using GTEST_SKIP, but either would change what the test reports in write mode, so I'm not doing that. No new test is needed. The existing assertions still pin down the behaviour, and the check is that they pass the same way with and without the variable set.